The "too small" warning that CVexadraView shows before closing the game window always appears in English. Elsewhere the app is being made translatable: menus, the About and scores dialogs, and command-line messages. Users running a non-English locale should see this warning in their own language too.

Right now AbortTooSmall builds the message box text by passing kTooSmallMessage through wxString::FromUTF8. So whatever the catalogue holds, the user gets the raw English source string. The About and scores dialogs are moving to wxGetTranslation for the same kind of constant, while the main frame title and the command-line messages go through Tr. This warning would be left as the one untranslated message. I'll look the constant up through wxGetTranslation, the same way those dialogs do. I'll include wx/translation.h here because this file doesn't include it yet. The caption kAppName stays as FromUTF8, since it is the product name and shouldn't be translated. The scores dialog treats kMessageCaption the same way.

One edge case is that wxGetTranslation interprets a narrow const char* itself. So kTooSmallMessage's encoding, probably plain ASCII or UTF-8 source text, still needs a check so that nothing gets mangled when no catalogue is loaded. The string also has to be picked up by the extraction tooling, which probably means checking how the texts header marks its constants. A test should confirm that the English text is unchanged with no catalogue loaded, and that a loaded catalogue entry replaces it.